A project has no way to search the text of the pages it has stored. Command 1095 is not handled by the project or the tree nodes. I want it to open a search dialog and search the stored pages of the chosen subtree, or of the whole project. The window should run the search step by step, show its progress and result on the status line, and let the user stop it by invoking the same command again. Cancelling the dialog should do nothing.

Right now the project commands and node commands cover run, stop, export and marking, but none of them takes 1095. So nothing in the command context can search the pages a research stored. The text search component is there to be used. The command layer just has no state for it, and the dialogs interface has no way to ask for settings, report that a search started, or show a status text.

I'll keep the search settings, the running search and the project it reads in the shared command context. 1095 then has one meaning everywhere. If a search is running, it stops it and shows the status. If not, it asks for settings and starts over the node, or over the project root when no node is given. Stepping belongs to the window's event loop, not a blocking loop. So the dialogs get a hook for "search started", and the context exposes a step call that returns false once the search ends, showing its status text then. The step also ends the search if the open project is no longer the one being searched. Closing a project forgets the search before the session closes it. The default settings dialog only asks for the text, and an empty answer means cancel. Front ends can replace it with a fuller dialog.

In the command test I'll reuse the local-server run. I'll search with whole-word matching, and the fake dialog sets that flag on top of the default prompt. I'll step until the search ends and expect exactly two rows and a status text. Then I'll check that a cancelled dialog starts nothing.